The app's function grid stops short of the tab bar: its frame ends a fixed margin above the bar, so its last row of tiles scrolls only to a blank band over the tabs. On both the 3.5-inch and 4-inch screens, the grid should reach down to the tab bar's top edge. The test should check against where the tab bar actually sits on screen.

Today the test in TEST(FunctionGrid, TilesStandEvenlyInsetAndBelowTheStatusBarOnBothScreens) pins the grid's frame maxY to the controller view's height minus NavigationViewController::kTallBottomMargin on the tall screen, or minus kBottomMargin otherwise. That checks the layout only against the margin the code itself computes, so it encodes the band above the tab bar instead of catching it. The fix goes in the grid's layout, which still needs a look. The test needs to compare with the real on-screen tab bar, not with another constant. A corrected margin constant would only tie the test to the implementation again.

So I convert the grid's bounds into window coordinates with convertRectToView. I assert that its maxY equals the top of the tab bar as it appears on screen, taken from a shared helper in the test support code. That helper can return nothing when no tab bar is shown, so I ASSERT_TRUE it before dereferencing. The check runs on both screen sizes, and the status-bar and inset checks stay as they are. I'll also rewrite the comment to say that the last tiles scroll down to the bar.